Today each part of Kelvora reads the command line on its own. The server choice scans the raw arguments for `--database`, separately from the import, backup and restore commands. The options are not described in one place, and a later parse of the same arguments can disagree with an earlier one. The command line should be read once, with a single description of every option. The server choice should take the address it was given, or nothing, and still fall back to the environment and then to the saved setting.

`ServerChoice::namedAddress` currently takes the whole argument list. A private `fromArguments` walks it from index 1 looking for `--database ADDRESS` or `--database=ADDRESS`. If that finds nothing, it falls back to `KELVORA_DATABASE` and then to the `database/server` key in QSettings. `apply` trims that result and validates it. This hand-rolled scan duplicates the parsing the program is moving into one command-line reader built on QCommandLineParser. There the `database` option is declared with its value name. Once a single parser owns the arguments, the server code should not parse again. It should just receive the value.

So both `namedAddress` and `apply` take a `QString` holding the command-line address, empty when none is given. The fallback order stays: given value, then environment, then settings. One edge case is that an empty string now means "not given", so `--database=` falls through to the fallbacks, just as it did before. The main program has to pass `command.database` from the parsed command rather than `QApplication::arguments()`. The test should pin down the precedence with a given address, with an empty one (environment, then settings), and the refusal message for `http://x/y`.